Drawing many small items, such as a page of text one character per call, is slower than it should be. Each drawing call rebuilds the region of visible pixels even when neither the clip nor the target surface has changed since the last call. Repeated drawing against an unchanged clip and target should stop paying that cost, and the results must stay the same.

Today VisibleRegion returns a fresh Region by value. If there is no pixel buffer, or the buffer is empty, it returns an empty region. Otherwise it builds a rectangle covering the whole surface and, when st_.hasClip is set, combines that rectangle with st_.clip using RGN_AND. Drawing paths probably call it on every operation, so a benchmark that draws one glyph per ExtTextOutW call runs the region combine once per character. I want to cache the result and return a const reference instead.

I considered recomputing only when st_.hasClip or st_.clip differ from the last values, but comparing regions costs about as much as rebuilding them. Instead I keep a generation counter, clipGen_, which is bumped through ClipChanged whenever the clip changes. The cache remembers the generation and the px_ pointer it was built for. Every place that changes the clip must bump the counter: SelectClipRgn on both branches, ExcludeClipRect, IntersectClipRect, OffsetClipRgn and SelectClipPath. UpdateTarget and DeleteDC must bump it too, because they replace px_ or st_ (and restoring a saved state probably goes through UpdateTarget as well, which still needs checking). Checking px_ as well catches a changed target, but not a buffer resized in place at the same address, which the bump in UpdateTarget has to cover.

The empty case needs care: the cached region must be cleared, not left holding stale contents. Callers that hold the returned reference across a clip change would see it change under them. ExcludeClipRect and IntersectClipRect copy it into a local base before the change, so they are fine. Tests should cover a draw, then a clip change, then another draw on the same target, and confirm that switching bitmaps with SelectObject gives the new bounds.